The host-facing interface constants still use a `k` prefix: `kDefaultIID`, `kSuccess`, `kFailure`, `kMaximumBleed`, `kMaximumMarksOffset` and `kMaximumMarksWeight`. Everything else in the project uses a `c` prefix, such as `cNoPreferences`, `cFontsMissing` and `cSetPDFExportPrefsCommand`. As a result, one function mixes both styles, and readers cannot tell at a glance which names follow the house rules. Plug-in code calls these names directly, so they should be spelled `cDefaultIID`, `cSuccess`, `cFailure`, `cMaximumBleed`, `cMaximumMarksOffset` and `cMaximumMarksWeight` everywhere. Nothing should behave differently afterwards.

Right now the code refers to the host's interface identifiers and result codes through `k`-prefixed members and globals. Examples are `IPDFExportPrefs::kDefaultIID`, `IDocument::kDefaultIID`, `IBookManager::kDefaultIID` and the `kSuccess` and `kFailure` comparisons after `ReadJobOptions`, `OpenDocument`, `ProcessCommand` and `PageRangeStringToUIDList`. The PDF limits are also `k`-prefixed: `GetHostLimits` builds `GCPTAdjustmentLimits` from `kMaximumBleed`, `kMaximumMarksOffset` and `kMaximumMarksWeight`. The error IDs the project defines sit right next to these and are all `c`-prefixed. So a line like `errorId = cJobOptionsNotRead` follows a test against `kSuccess`, and that mismatch is the whole problem. Nothing is broken at runtime; the cost is in reading and in keeping one convention.

I want a straight rename, not a compatibility alias. Keeping the `k` names as synonyms would let both spellings spread again, and new code would copy whichever it saw last. This is a test double of the host interfaces inside the project, so probably every use can be updated at once. I still need to search the whole tree for each old spelling, not just the call sites I already know. The declarations themselves also have to change, on `IPDFExportPrefs` and the other interfaces carrying `kDefaultIID`, and wherever `kSuccess` and `kFailure` are defined. The test fixtures reach through the same names, so they have to move together with the declarations or nothing compiles.

Comments count as well. The header describing the settings file documents the bleed and marks ranges as "0 to IPDFExportPrefs::kMaximumBleed", "0 to kMaximumMarksOffset" and "above 0 up to kMaximumMarksWeight". Those must name the new constants, or the documentation points at identifiers that no longer exist. The values behind the limits must not change. Only their spelling changes, so the range checks built on them keep working exactly as before. I have to be careful not to touch the literal `0x2505` passed to `CmdUtils::CreateCommand` in the tests. I also must not rename anything that merely starts with `k` but is not one of these host constants.

The risk in a rename like this is a missed spot. A compile error catches that for identifiers, but not inside strings or comments. So after the edit I should grep for `kDefaultIID`, `kSuccess`, `kFailure` and `kMaximum` and expect no hits, apart from anything that deliberately keeps the old name.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The bounds test feeds bleeds and mark offsets at exactly `cMaximumBleed` and `cMaximumMarksOffset` and expects acceptance. It feeds 0.01 above each and expects refusal. That confirms the renamed limits still hold the same bounds. The missing-fonts test still opens documents through `QueryInterface(IDocument::cDefaultIID)` and checks the count and listing. Together with the export test helper that compares against `cSuccess` and returns `cFailure`, that confirms the renamed identifiers and result codes resolve to what they did before.